When ferret refuses a bad `-j` value, it prints "What the heck is 0?" (or "-j?" when the value is missing). That does not say what is wrong, and because the test compares stdout and stderr together, it does not pin down which stream the message goes to. Each refusal should be one clear line on standard error, prefixed "ferret:", naming the problem: the value is out of the range 1 to 64, or it is missing. Nothing should appear on standard output.

Today the parallel-crawl test runs the ferret binary against a loopback server with `-j 0`, `-j 65`, `-j x`, a bare `-j`, and `-stat -j`. It expects exit code 255 and the concatenation of out and err to equal "What the heck is ...?". That hides the stream the message lands on, and the message itself gives no hint of the valid range. The command-line parsing is being reworked so every refusal goes to stderr as "ferret: <what is wrong>", with stdout left empty. This end-to-end test has to follow that rework and confirm the binary really writes there.

I will split the assertion into two: out must be empty, and err must equal the exact line. A non-number like "x" falls under the same "-j must be 1 to 64" message as 0 and 65. A trailing `-j`, whether alone or after `-stat`, becomes "-j needs a value". Exit code 255 stays as it is, and the accepted extremes 1 and 64 are still checked.